When a restore swaps in a new writer connection on the database handle, anyone already waiting to take the writer lock can come away holding the old, replaced connection. Callers that acquire the lock should always get the connection current once they hold it.

Right now `lock()` evaluates `conn_.get()` before the `Locked` constructor takes `mutex_`. A caller that blocks on the mutex while a restore holds it has therefore already captured the raw pointer to the old writer. The restore then replaces `conn_` with a writer on the new file, and once it releases the mutex the waiter wakes holding a pointer to a `Connection` that has been swapped out, probably already destroyed. The fix is to pass the `unique_ptr` itself by const reference and read `.get()` in the member initializer for `conn_`. Because `guard_` is declared before `conn_`, it is initialized first, so the pointer is read only after the lock is held.

The other constructor, which takes an already-held `unique_lock` and a pointer, probably needs no change, since its caller holds the lock when it passes the pointer. I add a comment on the constructor explaining why the read order matters. A test should hold the writer lock through a restore while a second thread blocks in `lock()`. It should then check that the second thread gets the new connection.